The control session gets thrown away whenever the database is merely slow. A lost-session look or a kill that gets no answer within its one-call bound closes the session. A ping left out closes it once it has gone unanswered for the I/O timeout, even when nothing needs the session. A database that only pauses for a while therefore costs us the control connection and forces a reconnect.

What I want instead:
- A late answer is simply picked up later.
- A repeated call is not sent twice.
- The session is given up only when a call actually needs it and what is out has gone unanswered past the I/O timeout.

Today the session holds at most one outstanding ping, `ping_`. That ping carries its own deadline of `kIoTimeout` from when it was sent. `Look` and `Kill` first wait on that ping through `PingDone`, within their bound, and then run their statement synchronously through `Ask`. If `Look` gets no good reply, it calls `Close`. If `Kill` gets no answer, or the connection drops, it also closes and reports `kUnknown`. So any statement that outlives its bound, `kTimeout` at most, ends the session. Separately, a ping that is still unanswered at `kIoTimeout` fails and closes the session from inside `KeepAlive` or `NextDue`-driven looks. That happens even when nothing is waiting to use the session.

The root cause is that only pings are allowed to stay outstanding, and they carry their own expiry. I want one notion of "what is out" that covers any call. I'll replace `ping_` with a single `out_` of a pending-call kind: an empty SQL string means a ping. A new `Call(sql, by)` does the following:
- It drains whatever else is out first, using `OutDone`.
- It sends the statement, unless the same statement is already out.
- It drives the statement within the caller's bound.
- If there is no answer by then, it leaves the statement out rather than closing. The result says whether anything was sent and, if so, what reply came.

`Look` becomes: no reply means `kBusy`, a reply that is not ok means close. `Kill` becomes: no reply means `kUnknown` if it was sent and `kNotSent` otherwise. The session survives in both cases.

The other obvious option is to keep synchronous `Ask` and just stop closing on `gaveUp`. I reject it because the connector would be left mid-statement. The next call could not be sent until that one's answer is read, and that is exactly the bookkeeping a pending call already does for pings. Re-sending the same look after a timeout would also pile up work on a slow server. Matching on the SQL text lets a repeated look or kill collect its earlier answer instead. To make that possible, an answered non-ping call stays in `out_`. `Outstanding()` reports nothing once it is over, so only a call with the same text picks that answer up, and any other call replaces it.

Bounding dead sessions moves to the point where a call needs them. `Connected()` now does two things. It runs a new `Standing()` check, which is the old socket-only test plus reading any answer that has come. It then closes the session if `Outstanding()` was sent `kIoTimeout` or more ago. `KeepAlive` uses only `Standing()`, so a long-paused database with nothing to do keeps its session. Because of that, the pending call no longer takes a timeout, and `Drive` loses its `timesOutBy` parameter. `PingSent` becomes `Outstanding`, and `LookAtPing` folds into `OutDone`. `TakePingAnswer` must still be fed only by ping answers, so `OutDone` records `pingAnswered_` only when the SQL is empty.

Other places need to follow:
- The header comments need rewriting.
- The pool's `JudgeOrphans` has to call `control_.Connected()` before judging, so a stale outstanding call is given up there.
- Its per-orphan loop should test `Outstanding()` instead of `PingSent()`.

Edge cases worth care:
- A call whose answer is a connection failure has to close the session, and so does a ping whose answer is one.
- A `Look` reply cached from an earlier round can come back to a later identical look. It answered the same question, so I'll accept it.
- `Kill` sent and left out must never be reported as `kNotSent`.

Tests should cover the following:
- A slow look returns `kBusy` and keeps the session. Asking it again yields the answer without a second send.
- A kill that times out reports `kUnknown` and keeps the session open.
- `KeepAlive` leaves an old unanswered ping alone.
- `Connected()` closes once what is out passes `kIoTimeout`, and not before.
- A late ping answer still reaches `TakePingAnswer`, while a statement's answer does not.